When a query is answered from a company snapshot, every record gets written out as qbXML text and then parsed again by the client, even though the snapshot already holds those records parsed. That round trip costs time and memory on large company files. Queries should be able to reuse the snapshot's already-parsed records instead.

Right now CompanySnapshot's build finds the root's QBXMLMsgsRs element, uses it only to check that it exists and to walk its response children, and then lets it go. It keeps the host, company and preferences nodes as members, but not the messages element. The new parsed-answer path needs that element. ParsedAnswer carries a recordsRoot, which is the element whose children's children are the records. ResponsePage::isRecordElement checks that a node's parent's parent equals it, so it can tell a record apart from something nested inside one.

For a snapshot, the records sit in response containers under QBXMLMsgsRs, so that element is the recordsRoot. I'll keep it as msgs_ and expose it through a messages() accessor. I won't make callers search from the document again. build sets msgs_ only after the check that it exists has passed, so it is never null once built. The snapshot transport's processRequestParsed still needs to fill in the answer. A test should confirm that isRecordElement holds for records from a snapshot answer and fails for their children.